Font lookups by name hand any string straight to the resource catalog, including strings that are not proper engine resource names. Such names should be treated as "no such font", the same way sprite, animation, particle and texture lookups now treat them.

Today CatalogFont gets the catalog from the entity's engine. It returns nullptr only when there is no catalog or FindDescriptor(RES_FONT, ...) misses; otherwise it calls FetchFont. Nothing checks the name's form first, so a script-supplied string reaches the catalog whatever it contains. The sprite, animation, particle and texture paths are getting a Tamberin::IsEngineName gate. Fonts should match, so there is one rule for which names may reach the catalog.

I'll include PathUtils.h and add IsEngineName(name) to the existing early-return condition, checking it before FindDescriptor. That reuses the nullptr result callers already handle, with no new failure path. Adding the check inside the catalog might be tidier, but the other call sites gate at the caller, so I follow them. What IsEngineName accepts, probably including the empty string, needs a look. A test should pin down two things: a name it rejects yields nullptr without any catalog lookup, and a valid registered font name still returns the fetched font.